In the open-file dialog, a name typed without an extension is not completed from the chosen filter. Typing "长篇" beside 长篇.txt should open 长篇.txt, as the system's own programs do. This behaviour should also be testable without showing the dialog.

ShowOpenFile fills an OPENFILENAMEW inline with the owner, filter list, file buffer, initial folder, title and flags, then calls GetOpenFileNameW. It never sets lpstrDefExt, so it stays null. With a null default extension the dialog appends nothing to a typed name. With an empty string it appends the extension of the chosen filter. So the fix is to set it to L"", not to some fixed extension like "txt", which would be wrong for other filters.

I could set that one field in place, but a test can't check it without opening a real dialog. So I'm moving the construction into quorrel::platform beside openFileFilter, returning the struct. ShowOpenFile then just calls it. The header needs commdlg.h for OPENFILENAMEW. The strings stay owned by the caller and must outlive the dialog, and the header comment should say so. A test should cover both a real filter list and an empty one. It should pin down that lpstrDefExt is non-null and empty, that lpstrFilter is null exactly when the filters are empty, and that lpstrFile points at the caller's buffer.